When list rows are stacked and each leaves out the shared edge, their side borders do not meet at the joint. There is a one-pixel notch in the left and right borders of stacked rows, and in the top border of side-by-side cells. The outer border should run on without a break.

StrokeSides builds its outline with RoundedOutline from rect.left and rect.top to rect.right - 1 and rect.bottom - 1. It does this on every call. When XDC_EDGE_NOBOTTOM is set, the left and right sides stop one pixel short of rect.bottom. The next row starts at rect.bottom with XDC_EDGE_NOTOP, so the row of pixels at the joint gets no side border. That leaves a notch. The same thing happens horizontally with XDC_EDGE_NORIGHT. A left-out side means the rect is joined to a neighbour, so the sides beside it should run through the last pixel.

I will extend the outline's right or bottom to rect.right or rect.bottom only when that edge is left out. Drawn edges keep the inclusive - 1, so closed boxes and their golden pictures stay as they are. NOTOP and NOLEFT need nothing, because the joint pixel already belongs to the next rect's top and left. A test should stack two rows vertically and two cells horizontally. It should check that the border pixel is set at every row, or column, across the joint, leaving out the outer corners.